The response benchmark only prints summary statistics per action: the median, the 95th percentile, the largest time and the count of slow host presses. When an outlier appears, I cannot tell which press it was or whether the time went into the key, the handlers or the frame. I want an opt-in way to print every timed press as it happens, with its breakdown.

Timed calls Press, appends the total time to out[action], and appends only the handlers part, m_parts[view][1], to m_handlers. The key and frame parts sit in m_parts[view][0] and [2] but never reach any output. Outliers can therefore only be seen in aggregate. I will add an environment switch, BRENNIX_RESPONSE_EACH, beside the existing BRENNIX_RESPONSE_ROUNDS and BRENNIX_RESPONSE_MOVIE variables, and document it in the usage comment. I choose this over changing the default output because normal runs should stay compact. It is checked only for presence, so any set value turns it on, including an empty one.

Each line names the view: "host" when the view is m_dlg->GetPlayer().GetView(), otherwise "floor". It also gives the action, its running index from out[action].size(), the total, and the three parts. This assumes Press always pushes one entry into each of the three m_parts vectors for that view. If Press can skip one, back() on an empty vector is undefined, so that is worth confirming. Timing itself does not change, since the print comes after the measurement.